When the host unloads its panels, events that a worker posted to the main queue as its panel ended stay queued with nobody left to handle them. The main queue needs a way to be emptied, with every pending event released and never dispatched.

Today the main queue can only be drained by dispatching or by removing one known event at a time with RemoveEventFromQueue. After Host::unload resets the dialog, anything still queued would later be dispatched to targets that no longer exist, or would hold references indefinitely. The queue already has a ClearQueue helper internally, so the plan is a public FlushEventQueue that calls it for the main queue and returns paramErr for any other queue. This mirrors how RemoveEventFromQueue and IsEventInQueue reject other queues. Host::unload calls it after mDialog.reset(), and the header gets a declaration with a comment saying it releases events unhandled.

The test should pin down several things after a flush. The queue count is zero. An event the test still holds keeps its own retain, with the count back to 1. IsEventInQueue reports false for it. RunUntilIdle then dispatches nothing, so the log stays empty, including the command posted to the window.